The help window, the data-sheet viewer, the About box and the web links now have visible texts of their own. They need English translations. A missing catalogue entry would leave an English user looking at German words. The catalogue test should cover these texts so that a gap fails the build.

The catalogue test builds a list of German source ids and checks each one against the English catalogue. For every id, `translate` under `kTranslationContext` must return a non-empty string. Today the list ends with the dialog and message texts such as "Unzulaessige Kombination!" and "Anfangswerte vorbesetzen". The newer help and About surfaces are not in it, so a missing English entry for them would go unnoticed. I am adding their ids: the navigation words "Inhalt", "Zurueck" and "Vor", the two data-sheet errors, "Info", "Telefon", "Fax", and the message shown when no program opens an address.

I keep them in a separate loop with a short comment naming the surfaces. That way the grouping stays readable, the same way the existing loops are laid out. The English catalogue still needs a look to confirm that every one of these ids actually has an entry. The id strings must also match the `Tr` calls character for character. Otherwise the test would pass while the real lookup misses.